The scene benchmarks only time the sensor cars on terrain served by the test helper's query. The game serves terrain through its own grid, which hands back several times as many candidate triangles per query, so the benchmark misses the cost the game actually pays. Add a sensor-car benchmark that times the same scenes on the game's grid, alongside the existing one.

Right now TimeSteps takes a benchmark state and a scene, loads an RbSceneWorld from the scene, runs the warm-up steps and then times each step. BM_SceneSensorCars runs it for 8 and 50 cars over 600 iterations in milliseconds. The world always installs the helper's terrain. Since RbSceneWorld now takes a SceneQuery choosing Helper or GameGrid, I give TimeSteps a trailing SceneQuery parameter defaulting to Helper and pass it to the world. Existing callers then keep their behaviour without edits.

I add BM_SceneSensorCarsOnGameGrid with the same arguments, iteration count and unit as the helper version, so the two results can be compared directly. One edge case: with GameGrid, the world throws if the grid cannot build from the scene's terrain. The sensor-car terrain should build, but that is worth confirming with a run. Running both variants should show the grid case costing more per step, in line with its higher candidate count per query.